Night-lit beach visitors are mixed once per night weight, kept as whole sprites, and then copied. The copy that keeps only drawn pixels uses a plain loop on every processor path. On some paths, mixing directly may cost no more than copying, so the kept sprites are wasted work. Lit visitors should be drawn through one call that keeps mixed pixels only where this pays. The result must stay identical to drawing the sprite mixed every frame, on every processor path.

Today this header exports `mixSprite` and `drawLitSprite`. `mixSprite` runs `k.mixed` row by row into a whole-sprite buffer, with the night weight clamped to 0–255. `drawLitSprite` clips the sprite against the view and runs `k.keyedBy` per row, so that a pixel of the lit picture goes out only where the sprite is non-zero. `drawVisitors` asks `litSprite` for the kept picture and passes it to `drawLitSprite`. Every path uses `loopKeyedBy` for this step. The AVX-512 path mixes with masked vectors, so keeping a copy there probably gains nothing.

I am moving the keeping and the drawing behind one call, `drawLitVisitor`. It takes the view, index, sprite, position, night and generation, and it decides per path whether to keep lit rows. The Kernels table gets a flag for that decision: true for AVX2, false for AVX-512. With that call in place, these two helpers leave both the header and the source, and `drawVisitors` calls the new function directly. I am also adding vector `keyedBy` kernels. The AVX2 one falls back to the loop when a row has fewer than 16 pixels, and for the tail it overlaps the previous vector, which rewrites the same pixels. The AVX-512 one masks off the tail lanes. The tests become parameterized over each path the machine has, and they skip the paths it lacks. They should pin down two things. First, the output must equal `drawVisitorSprite` in Mixed mode at the clipped positions. Second, rows must be kept while the weight stays the same, except on a path that does not keep them, and they must be mixed again when the weight changes.